Member and private-method naming in the settings controller and its neighbouring screens is inconsistent. Data members and internal helpers start with a leading underscore, and some of those underscore names are public, so a reader cannot tell from a name what is internal. The project wants one convention: members end with a trailing underscore, and methods carry plain names with no underscore marker. The settings controller should follow it like the rest. Behaviour must not change. Outlet loading, outlet switching, the busy-payment guard and the stale-answer checks should all work exactly as they do now.

Today SettingsController keeps its data in _state, _switchingOutletId, _outletLoads and _scope. Its two coroutine bodies are _loadOutlets and _switchOutlet. The public entry points loadOutlets and switchOutlet start those coroutines through _scope.start. Nothing is wrong with the logic. The problem is the naming. The leading underscore marks both members and methods. In neighbouring headers it also sits on public things such as SettingsScreen::_contentMaxWidth and _showOutletSwitcher, so the prefix no longer tells anyone what is private. The other controllers (RedemptionController, the history screen state) are being moved to the same trailing-underscore style in the same sweep, so this file has to match.

For data members the rename is mechanical. _state becomes state_, _switchingOutletId becomes switchingOutletId_, _outletLoads becomes outletLoads_, and _scope becomes scope_. The coroutines are the interesting part. The obvious move would be to drop the underscore and call them loadOutlets and switchOutlet, but those names are already the public methods. The public loadOutlets takes no arguments and returns void. A private loadOutlets with no arguments returning QCoro::Task<> would differ only in return type, and that cannot be overloaded. switchOutlet(const Outlet&) next to switchOutlet(Outlet) would make every call ambiguous. Suffixing the methods with an underscore would reintroduce the marker we are removing from methods. So I give the coroutines a verb prefix that says what they are: runLoadOutlets and runSwitchOutlet, the bodies that the public calls run inside the scope. In the history controller there is no such clash between reload and loadSales, so plain names suffice there.

The header has to change alongside. The accessors state() and switchingOutletId() keep their public names and now return the renamed members. The private declarations and the comment "Started only through _scope" need updating to name scope_. The scope member must stay declared last. Its comment explains why: it is destroyed first, so no task outlives what it touches. A rename must not reorder it. Both coroutines are still [[nodiscard]] and still started only through the scope.

Edge cases to keep intact are the ones the coroutines guard. runLoadOutlets takes a token from scope_ and a generation from outletLoads_.next(). After the profile arrives it returns unless the token is alive and the generation is still current. runSwitchOutlet returns early if the token died. On failure it clears switchingOutletId_, stays quiet when SessionEpoch::isEnded reports a sign-out, and otherwise emits switchFailed with the "Gagal beralih outlet: " prefix. switchOutlet still refuses a second switch while switchingOutletId_ is set, and still refuses while PaymentsInFlight has a nonzero count. Each of these checks should read identically after the rename, with only the identifiers different.

Outside this file, anything that reached the old underscore names needs a look. That probably includes tests that call SettingsScreen::_contentMaxWidth or _showOutletSwitcher directly, which become contentMaxWidth and showOutletSwitcher. Most of the screen's public accessors read through controller_.state(), and their names stay the same, so most test call sites should be untouched.

Since behaviour is meant to be identical, the existing tests are the check. They should cover a few cases. A second switchOutlet while one is pending returns false. A switch during an in-flight payment emits the busy text. A superseded outlet load does not overwrite outlets. A successful switch updates outletName, clears switchingOutletId, and emits changed and outletSwitched. A failed switch clears the pending id and reports the prefixed message. All of these should pass unchanged once callers use the new names.